Right-clicking a control on the question pane that has a help topic, or on a control of the navigation pane, should offer a "What's This?" pop-up at the pointer. Today nothing appears. Disabled controls such as the Previous button or Delete are silent, and so are answer rows. The navigation pane offers no help at all. Choosing the entry should explain that no help file is installed.

Right now CFormLeft overrides contextMenuEvent. It finds the child of the canvas under the point with childAt, looks up ContextHelpTopic by the child's id and emits a topic-only signal. That only works when the event bubbles up to the scroll area. A disabled control gets the right-button event but passes it on to nobody, so it never arrives. Also, the signal carries no position, so a receiver cannot place a menu. I'll make the canvas install an event filter on itself and, on each ChildAdded, on every widget child. Rows are built later, so a one-time walk over the children at construction would miss them. In the filter, a ContextMenu on a watched control with a nonzero topic emits contextHelpRequested(topic, globalPos) and consumes the event. A spot with no topic falls through to the base filter.

The signal gains a QPoint. The header has to swap the override for eventFilter. CFormRight, whose children are fixed at construction, can filter its own controls after building them, with its own topic table. AppWiring connects both signals to a menu that opens at the point. Tests should right-click enabled and disabled controls, an answer row past the seventh, and a free spot on each pane. They should check whether the menu shows and that its action reports the missing help file.